The test sources for the host generator tool (and the screen and frame tests) are not in the brace and line-wrapping style the project wants. Function bodies open on a line of their own, short one-line functions and guards take several lines, lines wrap at a narrower width than the rest of the code, and trailing comments are set off by only one space. This makes the code look inconsistent and produces noisy reformatting in unrelated edits. Bring these files into the project's formatting style. Behaviour, test names and results must stay exactly as they are.

Right now this test file puts the opening brace of every function and test body on its own line: TempDir's constructor and destructor, readFile, runShell, readTree, le16, le32, expectConsistentTable, the PrintTo overloads, and each TEST and TEST_P. One-statement helpers such as runTool, le32 and both PrintTo overloads are spread over four lines. Short guards like the mkdtemp check in TempDir, the regular-file filter in readTree and the '@' substitution in MkhostRefuses put their body on the next line. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and wrap their testing::Values lists fairly narrowly. Trailing comments, such as the one on BadCall::args and the closing namespace comment, have a single space before the slashes.

This is not a bug. It is a mismatch with the style the project settles on, and the same mismatch shows up in the screen and frame tests and in the generator source. The target style has attached braces, allows short functions and short if-statements on one line, uses a wider column limit, and puts two spaces before trailing comments. Leaving some files in the old shape means every later touch triggers a reformat, which hides real changes in review.

I want to do this by running the project's formatter over the files, not by editing them by hand. Hand edits would drift from what the tool produces and the next run would undo them. Doing it mechanically also makes it clear that nothing else changes: no identifiers, strings or logic. For the same reason I leave alone choices the formatter makes that I might not make myself. One example is packing BadCall entries several to a line in the refusal list. Another is joining two rows of the frame-geometry case table in the frame tests onto one line. Both are purely visual.

There are edge cases to check. The embedded Python reader is a raw string literal, so its contents must come through byte for byte, since the independent-reader test runs it under python3. Where a single-line if is formed, the control flow has to stay the same. The GTEST_SKIP guard in IndependentReaderAgreesWithSummary stays split because it is too long, and that is fine. In the parameterised suites, the lambdas that name each case must keep returning the same names. Otherwise test filters and reports that refer to names like Hosts/MkhostTables.EveryTableIsConsistent/Defaults or Arguments/MkhostRefuses.ExitsOneWithMessage/ProfileTooLong would silently stop matching. The anonymous namespace and all declarations keep their scope.

The other test files and the generator source get the same treatment, and I should probably confirm that the formatter configuration the project uses is what drives all of them, so the style does not diverge again. Anything else with the old layout is worth a look in the same pass.

No new test is needed. What has to hold is that the suite builds and runs the same set of tests under the same names with the same outcomes as before. The table-consistency cases, the seed determinism check, each refusal case and the non-empty-directory refusal must all behave as they did. A formatter check over the sources would keep the style from drifting back, but the behaviour itself is pinned by the existing tests passing unchanged.